The program's own interface is Turkish, but Qt's built-in texts are not. These include the right-click menu of every text field, the file dialogs and their questions. They follow the desktop language and usually appear in English. Those texts should also come up in Turkish regardless of the desktop locale, so the interface reads as one language throughout.

Right now `uygula` sets the application names and applies the Fusion style, but it installs no translator. Every string Qt itself supplies therefore stays untranslated. That covers the context menu of line edits, the standard buttons and the file dialog prompts. Qt ships a `qtbase_tr` catalogue in its translations directory. I can load that with a QTranslator from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, using the fixed name instead of the system locale, because the goal is Turkish on every desktop. Calling QLocale or the system UI languages would bring back exactly the dependence I want to remove.

Two edge cases matter. First, the catalogue may be missing on a given installation. In that case I delete the translator and leave Qt's texts in English rather than installing an empty one. Second, `uygula` could run more than once on the same app, for instance from tests. So I give the translator an object name and check for an existing direct child with that name first. A test should confirm that a second call installs nothing new, and that when the catalogue is present a standard Qt string comes back translated.